When a CSV import into SQLite hits a line whose failure makes the database roll back the whole transaction (for example a trigger doing RAISE(ROLLBACK)), the earlier uncommitted lines are lost without notice. The import should tell the user the work was rolled back and leave those lost rows out of its final count. Lines after the failure must still be imported and committed.

The session layer now notices when a failed statement ended the transaction at the database. On SQLite it issues its own BEGIN, and that succeeds only if nothing is open. It then adds one to Rollbacks and FailureRollbacks and appends a message that uncommitted changes are gone. The import loop probably still counts a line as done as soon as its INSERT succeeds, and only resets that count at a commit. So after such a failure it would report rows that no longer exist. I want the loop to check DbFailureRollbacks before and after each line. When the number grows, it drops the rows it had counted since the last commit. The database keeps none of them, so the count should match. The message from the session should already appear in the box that asks whether to continue, but that still needs a check.

The test belongs in the existing failing-line test and runs for SQLite only, since the other engines here do not end the transaction on a statement failure. It empties imp and adds a trigger that rolls back on the value 'boom'. It answers Ok to both boxes and imports four lines, the third being 'boom'. It checks that exactly three boxes appear and that the first mentions ロールバックしました. The final box must equal ended(1), and the table must hold only the fourth row. That row lands in the transaction opened after the failure, which shows that commits still work once it is over.